Pressing the start button on the start window freezes the interface: page preparation runs synchronously on the GUI thread, so the progress bar stops updating smoothly and a close asked for meanwhile is handled late. The preparation is wanted in the background, on the cache's worker threads, with the window's event loop running on, the bar still filling to full, and the wall still opening (or the app still quitting) once every page is ready. The start-window tests must keep passing under this asynchronous flow.

Today `gogm` calls `thumbCache().changepic` for each page in turn with a progress callback, and the call blocks until the page is done. That is why the start-window tests could click `la_start1` and then check `steps`, `pagePrepared` and the bar right away: by the time the click returned, the work was finished. Once the cache reports through queued `pageProgress` and `pageDone` signals and `gogm` chains the pages from a `pageDone` handler, the click returns at once and every assertion after it would run against a window still preparing.

So each test that clicks start has to wait for the hand-over before checking anything. The window going away is the one clear sign that the last page was done and `wallRequested` was emitted, so I wait with `QTRY_VERIFY_WITH_TIMEOUT(guard.isNull(), 60000)` straight after the click. A roomy timeout fits real work on worker threads. Where a test calls `changepic` itself to get page 1 ready beforehand, it now has to wait as well, so I put a `QSignalSpy` on `pageDone` and wait until it has fired once before checking `pagePrepared`.

The re-prepared-page test used to read `bar->value()` against `bar->maximum()` after the click. By the time the wait ends the window and its bar are probably gone, so reading the bar then is not an option. Instead I connect to `valueChanged` and record the value together with the maximum at that moment. The last pair seen must be equal, which pins down that the bar still ends full even when the replaced picture changes a page's count and the maximum is adjusted. The fixture changes in the same way, so the other tests that prepare pages up front also wait for each `pageDone`.